Backups of the station's data are only made when someone asks for one. Nothing happens automatically, and the backup folder grows with no limit. The station should make a backup by itself when it closes, but only if the newest backup is old enough. It should then thin out old backups so that recent days, weeks and months stay covered. All of this should be configurable in the [Backup] section of base/tavrix.ini, and it should be possible to switch it off.

Today this header offers only a default backup folder, making a backup (which refers to archives already held by earlier backups instead of copying them), verifying, and restoring. Nothing decides when a backup is due, and nothing ever deletes one. I want a small settings struct that reads the [Backup] section: auto, folder (falling back to the default beside the program folder), every_hours, and keep_daily, keep_weekly and keep_monthly. I also need one helper that lists a folder's backups, newest first by the manifest's made time, and skips damaged ones. Both the due check and rotation can be built on that helper. A backup is due when auto is on and either there are no backups or the newest is at least everyHours old.

The rotation keeps the newest backup of each of the last N days, ISO weeks and months. The catch is references. A kept backup may point at an older file for its archives, so that file must survive too, even when no period rule would keep it. The closing path calls this only for a first instance and only when the local database is open. It reports failures but still closes. Tests should pin the due boundary, the effect of switching auto off, and exactly which files survive rotation, including a referenced older backup.